The first time a user opens a file, the dialog should start in the "lumo" folder inside their Documents folder. If that folder does not exist yet, it should be created so the dialog opens there rather than somewhere else. The test for this should prove the folder ends up on disk, and it must do so without touching the real user's home directory.

Today the test checks the dialog's initialDir only against cSpecialOrdner::GetSpecialFolder(Personal) plus "/lumo/". That compares the code with its own helper. It says nothing about where that path actually lies, and nothing about whether the folder exists. Checking that the folder gets created would mean writing into the developer's real home, which a test must not do. So before startQuiz runs, I point HOME at the test's temporary dir, because the path may be resolved during startup. I also point XDG_CONFIG_HOME at an empty "config" subfolder there. That way no user-dirs settings move the Documents location, and it probably falls back to Documents under the fake home. A qScopeGuard puts both variables back even when an assertion fails. XDG_CONFIG_HOME is unset if it was empty before. Since qgetenv cannot tell "empty" from "unset", that is the closest restore available, and it is good enough.

The test then pins three things down. The helper-based expectation still holds. The initialDir is exactly Documents/lumo/ under the temp dir. And Documents/lumo exists as a directory afterwards. The production side probably needs to create the missing folder, including a missing Documents parent, before it hands the path to the dialog. Whether it does so already still needs a look.